The volume-info test suites are named inconsistently. The disk-interval tests run under DiskIntervalTest and DiskIntervalEdgeTest, while sibling suites use names like BootVolumeGroupTest and PhysicalStoreTest. None of these says which component is under test. That makes it hard to filter or spot related failures together, and the suites do not group in test output. I want every suite that exercises the volume info manager to share one recognisable prefix, so a single filter selects all of them. The tests themselves should stay as they are.

In this file the interval tests live under two suite names. DiskIntervalTest is the parameterised fixture over IntervalCase and holds IntervalsCoverTheDiskInOrder, instantiated as Cases with the GPT and other interval cases. DiskIntervalEdgeTest holds two plain tests: HugeOffsetsDoNotWrapRound, which checks that offsets near UINT64_MAX do not produce backwards free intervals, and FreeIntervalHasOnlyItsRange, which calls createFileInterval on a VolumeInfoManagerImpl. All of them exercise the volume info manager, but the suite names talk about disks. A gtest filter on the component therefore misses them.

I'm renaming the fixture to VolumeInfoIntervalTest and the edge suite to VolumeInfoIntervalEdgeTest. The INSTANTIATE_TEST_SUITE_P call has to name the new fixture, or it won't compile against the TEST_P. In the companion test file the same prefix goes on BootVolumeGroupTest, which becomes VolumeInfoBootGroupTest, and on PhysicalStoreTest, which becomes VolumeInfoStoreTest. While there, I'm adding operator<< for BootCase and StoreCase that print the case name, so failing parameters read sensibly. I considered a test namespace or a naming-generator lambda instead. A namespace doesn't show up in --gtest_filter the way a suite prefix does, and renaming the suites is the simplest fix. Test bodies, cases and expectations stay untouched.

Edge cases are mostly about leftovers. Any CI filter, script or documentation that names the old suites would silently match nothing, so I still need to search the project for DiskIntervalTest, DiskIntervalEdgeTest and the other old names. A fixture comment describing disk2's free tail was imprecise. It now says the tail is just over 128 MiB rather than exactly 128 MiB, and that is a documentation tweak only. Nothing new needs testing. The check is that the suite compiles and that a filter on the VolumeInfo prefix runs the same tests as before, including every Cases instantiation.